The test protocol that the protocol and account tests drive only writes down the name of each call it gets. Now that the protocol base and account connections carry real state, tests need more from it. They need to see the bytes an account's socket passed to the protocol, to make the protocol act at a chosen call, such as connecting the socket when login is asked for, and to see avatar requests and pings. Without this, tests cannot exercise login, reconnect and ping behaviour through a realistic protocol, so those paths go untested.

Today each required operation in the test protocol adds its name to `calls` and ignores its arguments, including the connection pointer. That was enough while the protocol base only announced things. The base is now being filled in with connection state. `VeskProtocol::socketReadyRead(connection)` forwards `connection->readRawData(-1)` to the two-argument `socketReadyRead`, and `writeData` writes through the connection. On the account side there are retry and login time-out timers and a ping timer started by `markLoggedIn`. Tests of these paths need a protocol that can answer a call and show what it received.

The main need is reaction. A login test has to make the protocol do something while `loginAccount` runs, for example connect the account's socket or report a login, and then watch what the connection and the base do next. Writing a new subclass for each scenario would scatter test protocols around the suite. I will put a single optional `std::function` on the test protocol instead, taking the call name and the connection. A test sets it to whatever it needs, and it runs after the call is recorded, so `calls` already holds the name when the reaction looks at it or triggers nested calls. To keep this in one place, every override that records a call goes through one private `record` helper that appends the name and then runs the reaction if one is set. The override bodies are rewritten to pass the connection on, which is why they now name the parameter. When no reaction is set, behaviour stays as it was: only the name is recorded.

Received data needs its own field. I will override the two-argument `socketReadyRead` to append the bytes to a public `received` buffer and record the call. A test can then feed a socket and check that the base's one-argument overload passed everything through. Declaring one overload in the subclass hides the base's other overload, so I need `using VeskProtocol::socketReadyRead;`. Without it, tests that call the one-argument form on the test protocol would fail to compile.

I also add overrides for `getAccountAvatar` and `ping`, so that avatar requests and pings from the connection's ping timer show up in `calls`. Whether these were pure virtual before or had default bodies in the base still needs a look. Either way, recording them is what the tests want.

Other code has to move with this. The emitter test in the protocol tests now needs a real connection made through the account manager, because several emitters change connection state. It then has to unregister the protocol, and cleanup has to delete the account manager instance so runs stay independent. I also need `<functional>` here for the callback.

Tests built on this should pin down a few things. The one-argument `socketReadyRead` should deliver exactly the bytes the socket held into `received`. A reaction should see the call already recorded and receive the right connection. A ping should be recorded only when `pingSeconds` is not zero and the account is logged in. Tests should also check that the retry chain is never doubled when the reaction disconnects during login.